A model view that loads its textures never gives back the references it takes. When the view is deleted, the texture manager still counts it as a user of those textures, so they stay in memory. Textures should be held only while the view's resources are loaded. They should be let go when the view shows a different model, when it is unloaded, and when it is deleted. Asking whether a resource is missing should not change which textures are held.

Today ModelView's destructor is defaulted. Texture loading goes through managed, reference-counted textures that the model reaches with GetTexture, so deleting a loaded view probably leaves those counts raised. The fix I want mirrors what an image actor does: the view lets go of its model's texture references when it goes away. The destructor calls model->ReleaseTextures(), guarded by a null check because a fresh view, or one without a file, has no model. I keep the release in the view, not in the model's own destructor, because whether to keep textures loaded is the view's decision. Any other owners of the model should keep full control over its references.

The destructor is only one path. Showing a new model while loaded has to release the old model's textures and load the new one's. UnloadResources has to leave nothing held. IsResourceMissing may need to load textures to answer, and must not leave an unloaded view holding them. I still need to check the model-switch, unload and missing-resource paths to confirm each one behaves this way.

The test writes a small PNG, shows a scene and loads it, then checks the reference count is 1 both before and after IsResourceMissing. It then shows a scene whose texture is missing and checks the old count drops to 0, the new model still gets a texture object, and the resource is reported missing. After UnloadResources, it checks that asking again leaves GetTexture(0) null. Last, it loads a scene, extracts and deletes the view, and checks the count is 0.